The menu screen's widgets still carry opaque, numbered object names such as "Command1(0)", "Command2(5)", "Command3(1)", "Image1(2)", "Label2(1)", "SSPanel1" and "Menu". The classes they are built from have names of the same kind: SSPanel, Picture, and headers like form2_textes. Anyone writing a test or reading the code has to look things up in a table to learn what "Command2(7)" does. The menu's controls and containers should have descriptive French names that say what each one is, in line with the names used elsewhere in the project. Tests should find controls by those names.

Right now the menu builder names each widget by an old control-array scheme. bouton_menu takes a base name and an index and joins them through nom_indice. So the two intelligence buttons and the movement button are all "Command1" with indices 0–2. Every stepper is "Command2" with an index from 0 to 9. Quitter and Jouer are "Command3". The chosen pictures are "Image1", the board dimensions are "Label2", and the screen itself is "Menu". An index says nothing about meaning. Worse, the stepper indices are not in a readable order: player 1's "-" is 1 and its "+" is 0. The tests then carry comments like "1 is player 2's" to make up for it.

The project is already moving to French descriptive names. Picture is becoming CadreImage, SSPanel is becoming PanneauRelief, and the text header becomes fenetre_information_textes. So this file has to follow those renames anyway, and its object names should be tidied at the same time. I'll have bouton_menu, image_choisie and dimension take a finished QString name instead of a base plus an index. Where two players share a control, the caller can still use nom_indice. That gives "niveau(0)", "pion_moins(1)" and "choix_pion(0)". Singletons get plain names: "deplacement", "largeur_plus", "hauteur", "choix_mur", "quitter", "jouer", "aide". The screen becomes "options". The panels become "panneau_menu(n)" and "encadre_menu(n)".

Another option is to keep the base-plus-index signature and just swap in new base strings. That fails for the steppers. Width, height and wall steppers are one of a kind, and an index like "largeur_plus(4)" would keep the meaningless number. So the Pas struct keeps its two integer slots, which still pick positions in m.pas, and also carries the two names. Then steppers can label each button properly. The m.pas positions stay the same (1/0, 2/3, 9/8, 5/4, 7/6), so any code that indexes the array is unaffected. I'll pass Pas by const reference now that it holds strings.

Some edge cases need care. The aide button used to be named "Aide" through nom_indice with index 0, and I'm renaming it "aide". I need to check whether nom_indice adds a suffix for index 0, and whether nomme() or any other lookup uses the old names. Something in nomme() may look controls up by name, so I should check it. The screen keeps its geometry, texture pixmap and pointer grab. Only its class and name change. The logo helper's local variable should be renamed from picture to cadre to match the CadreImage class it now holds.

Other places must change too. The panels file moves to CadreImage and new names such as "panneau_jeu", "panneau_aide", "bouton_abandon" and "interrupteur_aide". The main window class becomes FenetrePrincipale. The board labels become "ligne_verticale", "numero_colonne" and similar. The old headers must be renamed or removed. Any lookup by the old names, for instance through controle(), has to be updated, or it will fail at runtime instead of at compile time.

Tests should pin down the new mapping. Each control, looked up by its new name, should reach the action it used to reach. For example, "pion_plus(0)" changes "choix_pion(0)" to the voiture pawn, "largeur_plus" sets "largeur" to 7, "quitter" hides "options", and "jouer" shows "panneau_jeu". The fenêtre tests should resize the board through "largeur_plus"/"hauteur_moins" and start a game through "jouer". Since a misspelled name only shows up when the test runs, covering every control in the data table is what protects the rename.